A fleet study currently needs every car's name held up front in a list, one entry per car. When a fleet is multiplied by per-car sweep values, that list can grow very large just to name runs. The plan should still count, order and name runs for each car, without having to keep all of a large fleet's names in memory.

Right now StudyPlan stores the fleet as cars_, a vector of names. Count() multiplies the per-folder run count by cars_.size(), with a saturating guard. Next() splits the index into a car number and a variant, then appends SafeName(cars_[car]) to the run name. The caller therefore has to build every name ahead of time. Once each base car is crossed with --sweep-car combinations, that means building one string per variant, even though a run needs only its own car's name at the moment it is planned.

I'll replace the vector with a count and a name callback. SetCars then takes the size and a function from index to name. Count() uses carCount_ in the same overflow check, and Next() calls carName_ only for the car it picked. The saturation to SIZE_MAX, the car-major ordering and the naming stay as they are. The caller, which builds the fleet, needs to pass a callable that creates names on demand. A test should check that run names and Count() match what a listed fleet would give, and that a count near SIZE_MAX still saturates.